The sound stream's stop-at-every-moment test misses one moment in a recording's life. It stops a recording at once, after it has started, at the first sound, after some sound and at its end, but never while the stream's own thread is busy choosing the recording format. A stop that arrives during that choice could hang, crash or leave the stream in a bad state, and nothing would catch it. I want the test to cover a recording stopped exactly as its format is being chosen, and the stream to shut down cleanly in that case too.

The test walks through a list of `Moment` values, and for each one it starts a stream, waits for that moment, and then stops. Recordings come from `recordCd(before)`, which probably picks the CD format internally, so the test has no hook into the point where the stream asks for a format. That choice runs on the stream's thread before the stream reports that it has started. So the window between `start()` and `heard.started` that covers format negotiation is only ever hit by luck, through `Moment::AtOnce`.

To land a stop inside that window I need to know when the chooser is running. I'll call `SoundStream::record` directly with my own chooser lambda that sets a `std::promise` and returns `cdFormat()`. The test thread waits on the matching future with `Timeout` and then stops. The callback fires just before the format is taken, so the stop races with the thread that is still finishing that work. That is the interesting case. The promise sits in a `shared_ptr` because the lambda may be copied or may outlive the loop iteration on the stream's thread. With shared ownership, setting the promise stays valid no matter when the lambda runs. A Qt signal would not work here, because the chooser runs off the main thread and the test needs a blocking wait, not an event-loop wait. That is why I use `<future>` and `<chrono>`.

This covers recording alone. For play rows the promise is simply never used, which is harmless. For the `before` rounds the chooser still returns CD format, matching what `recordCd` probably did. Whether the stream's stop path actually handles a stop during selection still needs a look. If the format is handed over without checking for a pending stop, or if stop joins a thread that then blocks, this row will expose it, and the stream code may need a fix alongside.

The new row, "recording, as its format is chosen", should pin down three things. The chooser is reached within the timeout. Stopping right then lets the stream finish. The listener's counts stay consistent, like the other rows already check. Running it 15 rounds with alternating `before` data gives the race several chances to show up.